Method calls in the script runtime are slow when the argument list is written out inline. Every such call first builds an array value from the evaluated arguments, and then copies its elements back out before calling the method. That array is thrown away right after. Calls should skip the wasted array. The result, the instruction count, and the errors under any instruction budget must stay exactly the same as today.

Today methodCall evaluates all three arguments with MSRPEvaluateArguments. It checks that the second value is a string and the third is an array, copies allElements() out of the array, and calls applyWithName on the receiver. When the third argument is an array literal statement, this builds an MSRPArrayValue that lives only long enough to be copied. I want to evaluate the receiver and the name myself and leave the rest to the registrar. Given a statement that is the array literal opcode, the registrar can run it the way evaluateStatement would: enter the context, count the instruction, and evaluate its arguments. It then returns the elements instead of the array. If the registrar declines, because the value is something else, a handler has replaced the literal, or shortcuts are off, I fall back to evaluating the argument normally and requiring an array.

The order of evaluation must stay the same: receiver, then name, then the list. The name's kind is checked only after the list is evaluated, as it is now. That keeps errors at a limited budget landing at the same evaluation. If the receiver's evaluation errors, I must not evaluate the name. If the name's evaluation errors, the list must not be evaluated either. A too-deep entry inside the registrar sets an error and still reports that it handled the value. The test should run method-call programs with shortcuts on and off, under every instruction limit up to the total. It should match the value, the count and the variables left behind.